The program password now lives in the database as a hash, and the settings file only names it. The database backups written beside the data (".db.Sav", ".db.Old") copy that hash, yet they are still written with ordinary permissions, unlike the settings file and the database. Restoring records from such a backup can also lose the hash that the current settings file points to, so the password in force would vanish. Backups of the database should be kept private, and a restore should keep the current program password working.

Today BackupData writes the database image either straight to dbSav with AtomicWriteFile, when the data keeps its generation, or through Rotate, which writes a temporary file and renames the generations. Neither path passes write options, so the copies get the mode of the file they replace, or the umask default. The settings file is already written with NoOthers. Since the password hash moved into the database's meta table, these backup copies hold the same hash and should get the same treatment. I give Rotate a TWriteOptions parameter with a default of {} and pass it on to AtomicWriteFile. Other callers of Rotate then behave as before. The database backups pass {.NoOthers = true} on both paths. With NoOthers, the atomic writer now uses PrivateMode: others lose all access, and the group keeps access only where it may write.

RestoreRecords calls ReplaceFrom. It keeps some tables, including operator_password, and only the "journal_head" meta key, so the rest of the meta table comes from the backup. If the password was set or changed after that backup, the hash that Settings.Password names is overwritten or dropped. The next open, through KeepSettingsPasswordHashed, would then find a marker with no hash and remove it. So when Settings.Password is a marker, I also keep its PasswordMarkerKey. When the password is empty or still in clear, IsPasswordMarker is false and only journal_head is kept, as now.

Tests should check two things. The ".db.Sav" and ".db.Old" files must carry no permission bits for others after both a rotating backup and a same-generation backup. After the password is changed and records are restored from an older backup, SettingsPasswordIs must still accept the current password.